Pressing F5 to start a run and then pressing it again quickly, while the run's progress window is appearing but before the window manager has given it the focus, starts a second run inside the first. The key still reaches the main window. With numbered output names that count on from run to run, the second run writes its own files next to the first run's. The output folder then holds extra, wrongly numbered copies. A repeated Run key during a run should do nothing: one run, one set of output files, and no error messages.

Today TMainForm::ConvertRunExecute begins at once with the run's setup. It turns off drag-and-drop on FileListView and on the window, then goes on to open the progress window. Nothing stops it from being entered again. While the progress window is showing, events are still being handled. If the window manager has not yet moved the focus to the new window, a second F5 is delivered to the main window. It reaches ConvertRunExecute again, nested inside the first call, and runs the whole conversion a second time. With FileNameFormat "<n>_<old>" and counting carried across runs, that second pass writes differently numbered files beside the first pass's files.

I want to fix this at the entry point rather than by disabling the Run action or its shortcut. The run can be started by the key, the menu or a toolbar button. Disabling each of those means finding every path that re-enables them, including early returns and errors. A single FRunning flag on TMainForm, checked first in ConvertRunExecute, covers every route. I set the flag with a QScopedValueRollback so it clears on any way out of the function, including exceptions. A nested call simply returns. The header comment on ConvertRunExecute should say that it does nothing while a run is on, and why.

The test has to reproduce the real timing, so it runs on a desktop through RunOnDesktop, with the body in a DISABLED_ test. It writes four 2400×1600 photos and sets Rule=0 and Size1=50, with ShowDirectory off. It uses the counting name format with ResetType 2, so a second run would leave visible traces. A TRunWindowCounter hooks the showing of the run window. On the first show it sends F5 through xdotool, which is as early as the window can exist and before it has the focus. The test waits for 4_p3.jpg, then waits until no TProgressForm is visible. It then pins down three things: the run window showed exactly once, the output folder holds exactly 1_p0.jpg to 4_p3.jpg after sorting, and no messages were raised.

Along with this, StartThumbnail's pool-thread decode posts its result to the application object rather than to Context, and uses a QPointer to drop the result when Context is gone. A window torn down while a decode is running must not have a raw pointer to it used from the pool thread. This probably matters for desktop tests like this one that close windows quickly. The header comment should then say that Done runs on the GUI thread.